The calibration window's controls give screen readers no usable names. The scale-factor fields have none. Their up and down arrows can't be told apart, and neither can the toolbar commands. Each of these controls should carry a distinct name in the operator's language (Italian, German and so on), so that someone using assistive tools can tell which factor a field holds or steps and which command a button runs.

Today TfrTest::FormShow sets the captions of its actions from the message file and fills the two factor edits, but it never sets an accessible name. The line edits edFattoreScalaX_ and edFattoreScalaY_ read as nothing, and the DecimalUpDown arrows read as "Up"/"Down" at best. I'll add a NameControls step called from FormShow after the action texts are set. It names each edit after its translated caption, each arrow as "Aumenta: caption" or "Diminuisci: caption", and each toolbar button after its action's text. I take that text from each action, finding its button with tbNavigator_->widgetForAction, rather than repeating the keys, because the action already carries the right label.

The test should use the named-one-by-one check that the handling tests already have. That check is worth sharing, so I move ReachableControls and ExpectNamedOneByOne into the common test header as inline functions, with their Qt, map and utility includes. The splash window gets the same check. The test loops over VORNA.ITA and VORNA.DEU, resetting the data module between them. It pins the X edit, the Y up-arrow and the print button to exact translations, and it relies on the check to reject empty names and "E - "/"B - " placeholders.